Downloads get corrupted when a file's first data byte is a digit. The same happens on a resume when the first byte after the offset is a digit. The peer sends the size and the data with nothing between them, so the parser takes that data digit as part of the size. The result is a wrong size and a file missing its first byte. The size reply needs to be read so that the transfer stays byte-exact in these cases.

Today parse_peer_reply reads the ack and then takes digits until the first byte that is not a digit. It treats that byte as the start of the data. The peer sends the size and the data back to back with no separator. So if a file begins with "7", a 1048-byte file comes through as size 10487 and the 7 is lost. Waiting for more bytes can't fix this, because there is no separator to wait for. The only other thing the parser can use is what step_requesting already knows: the row's expected size, t.size.

I'll add a known_size argument, defaulting to 0, and pass t.size from step_requesting. When known_size is above 0, I accept digits only while what has been read is still a prefix of the known size. The size is complete as soon as it equals known_size. "110487" with 1048 is therefore ready, with a 5-byte header, and "11048" is ready even before any data arrives. "1104" stays incomplete because it could still grow into 1048, while "1104x" is ready at 104 because the peer announced less. Once the digits stop matching the known size (for example "120001"), or when there is no known size at all, parsing falls back to the old rule, and "1FILE NOT SHARED" still gives bad_size.

The unit tests should pin down all of these cases. For an end-to-end check, the scripted peer needs to send the size and the start of the data in a single write. Then a full transfer and a resumed one, each with data beginning with two of the same digit 0–9, should both come out byte-exact with no error.